When mkani sorts and spills names to a scratch run, it always takes a one-megabyte write buffer, however small its memory budget is. A small folder should need little memory. Under a tight address-space limit, even a folder with only a couple of pictures should still produce its script instead of running out of memory. The spill buffer should scale with the budget, up to the present ceiling. Any name, however long, must still be written whole and in order, so the runs read back the same as today.

Today `PictureSearch::spill()` sorts the references and opens the store on the first run. It then fills a `new char[kSpillBuffer]` array, which is one megabyte, with each name as a two-byte low-first length followed by its bytes. It flushes with `store_->append` whenever the next entry would overflow. That allocation does not depend on `budget_`, so a run with a small budget still pays for a full megabyte. The read side already shares an eighth of the budget among its buffers, and I want the write side to follow the same rule.

I will size the buffer as `std::min(budget_ / 8, kSpillBuffer)`. Once the buffer can be smaller than a name, a fixed array no longer works: a name can be up to 65535 bytes, since its length has two bytes, and the old one-megabyte array always had room for it. So I use a `std::string` reserved to that size, which grows only when a single entry exceeds it. The flush test stays the same in shape, comparing `buffer.size()` plus the two length bytes plus the name against `size`. When a long name arrives, the buffer is flushed first, possibly while empty, and then the name goes in alone and is flushed on the next step. If `budget_ / 8` is zero, every name is written on its own. I still need to check that `store_->append` accepts a zero-length write, and that `<algorithm>` is included here for `std::min`. The block comment above `kSpillBuffer` also needs to describe the new sizing.

A test should run mkani in a tiny folder under a low `ulimit -v` and expect success. Existing spill tests should confirm that runs with long names still read back whole and in order.